The options screen has no way to turn on syncing to the display, to choose pixel-exact scaling, or to decide whether the game pauses when its window loses focus. Players need these three choices beside the existing misc boxes, each with a short label that fits the panel. Where the display cannot be synced to, that choice should appear dimmed and should ignore clicks and presses.

The layout header defines the misc panel today as OPTMISCPANEL spanning 416,376 to 744,464. It holds the score box, whose label runs to the panel's right edge less 6, and the reduce-flashing box at 584,384. The panel has no room for more boxes. I want three new check boxes. Sync and pixel-exact go in a row above, at y 344–376, in the same two columns as the score and flash boxes (x 432 and 584). Focus pause goes below the score label at y 464–496. So the panel grows to 336–504. I keep the score label's rectangle derived from OPTSCOREBOX and OPTMISCPANEL.x2, so widening vertically leaves it unchanged. I place the labels as plain strings next to the box rects so the screen code and the text-fit test share one source.

The panel must stop short of the Default and OK buttons. A test should check that every misc box sits strictly inside pos[153] and that the panel does not intersect 169 or 170. The text-fit test needs one-line checks. Left-column labels end 8 before the flash box's x1. Right-column labels and the focus label end at the panel edge less 6. The options code also needs new place ids, a dimmed colour for sync when it is not offered, focus-order entries and default values. The wrap-around count rises to 22.